When I check or send mail from the Qt main window, the sessions run with no visible progress window. A POP3 account without a stored password cannot ask for one. A server certificate that fails verification is never put to me. The tray icon does not show busy or new-mail states, and send progress appears in the fetch status panel. Session windows should also appear in the Window menu without confusing the menu. I want the main window to provide these windows and questions so that fetching and sending can be watched and answered interactively.

The main-window logic now hosts the mail sessions. It asks its view for get-mail and send-mail windows, for tray image changes, for a POP3 password and for a decision on an unverified certificate. The view interface supplies defaults that return nullptr or false, and in that case the sessions run in the background. TfrmMain overrides none of these hooks, so the Qt build gets exactly that background behaviour. `SetStatusText` also sends every panel except the one it handles first into `setFetchStatus`, so text meant for the send panel lands in the fetch area.

I'll implement the hooks in TfrmMain. `CreateGetMailView` and `CreateSendMailView` build a `TfrmGetMail` or `TfrmSendMail` as a top-level window with no parent and hand ownership back to the session as a unique_ptr. `SetTrayImage` maps `TTrayState` onto the existing `TrayImage` values through `setTrayImage`, with anything other than busy or new mail shown as normal. `AskPOP3Password` uses a password-mode `QInputDialog` titled with the account name and returns false on cancel. `AskTrustCertificate` shows a `QMessageBox::warning` listing the account, protocol, server, subject, SHA-256 and reason. It defaults to No, so the dialog never accepts the certificate unless I choose Yes. `WindowListChanged` simply rebuilds the window menu. In `SetStatusText` I'll route `kPanelSend` to `setSendStatus` and keep everything else going to the fetch status.

The window menu is the subtle part. `rebuildWindowListMenu` currently casts each entry's `window` pointer straight to `QWidget*` to read its icon and to raise it. That works only while every entry was added through `addToWindowList`, which passes a real widget. Sessions register themselves through the host with their own opaque id and a caption, and that id is probably not the view widget, so the cast would be wrong. I don't want to change how the sessions identify themselves. Instead the view will remember what it knows about.

`addToWindowList` will record each widget in a `listed_` vector of `QPointer`s, and each created session window goes into `session_windows_`. When rebuilding, I first look for a listed widget whose address equals the entry id. Failing that, I match a session window by title against the entry caption. A `used` list keeps two sessions with the same caption from resolving to the same window. If nothing matches, the action still appears with an empty icon, and the existing `QPointer` guard makes triggering it a no-op. Because both stores hold `QPointer`s, a window destroyed by its session drops out without dangling.

The header needs the new overrides and the two member vectors. The includes for the two session forms, `QInputDialog` and `QMessageBox` have to be added, and I should check that `<algorithm>` is available for `std::find`. Matching by caption is heuristic: it assumes the session sets the window title to the caption it registers. That still needs a look in the session code.

Tests should pin down several things. Send-panel text must reach the send status and not the fetch status. Each tray state must map to its image. Cancelling the POP3 password prompt must return false. The certificate question must default to No. A window-list entry whose id is not a widget must not be treated as one. Two session windows with identical captions must map to distinct menu actions. An entry for a window already destroyed must do nothing when triggered.